Photo processing is tied to storage. PhotoService can only be built with a store, and it uploads under keys it picks itself. So this command-line tool, which only needs preview and thumbnail bytes, has to piece the pipeline together by hand from EXIF extraction and image derivation. Photo processing should yield bytes and EXIF facts only, and leave storage to the caller.

Today this tool reads the file, calls media::extractExif to get the orientation, passes that to MakeDerivedImages, and writes the preview and thumbnail JPEGs. It skips PhotoService because that class needs a storage::Storage and only offers ProcessAndUpload-style methods that store results and return keys and URLs. I'm reworking PhotoService so that it takes no store and offers a Process(bytes) call. That call returns the derived images together with Lat, Lng, TakenAt and ExifData. Once that exists, this tool should just call Process and write processed->images.preview.jpeg and processed->images.thumbnail.jpeg.

With the EXIF step folded into Process, the exif.h include goes away here. The error path stays the same: print error().Text() and return 1. Key naming, uploads and SafeFileName move out of media and belong to the photos' owner in service/photos.h. Their tests move with them. The exif tests only follow the rename to ExtractExif. A test should confirm that Process applies orientation just as the direct MakeDerivedImages call did, and that it gives a "decode: ..." error for non-images.